Pausing a run only seems dependable once the copy is under way. If a person pauses during preparation, the preflight, the question after the comparisons, the free-space check or the work after the copy, the run should finish the phase it is in and then wait. The next phase should not begin until they resume. A stop given while it waits should end the run without any later phase and report the usual stop error. A pause at the moment the comparison hands over to the copy should also hold, and a resume should leave later pauses working. All of this needs tests.

The controller tests cover pausing only inside the copy. The skip test relies on the test copy object calling `pauseIfNeeded` between items. No test checks what happens when a pause arrives while preparation, the preflight, `preflightEnded`, `checkAvailableSize` or `runFinished` is running. Those are the places where a person is likely to press pause, and the run should not move on. Before I touch the controller I want tests that state this behaviour and show where it holds and where it does not.

To make each phase observable, the test parts record a phase name when a phase is entered: "prepare", "preflight", "question", "free space", "copy", "after copy", "finish". They can also hold at a point on a gate. I use one phase gate with ordered points from `SpinePhasePoint` rather than a separate gate per phase. With a single gate, `release(c.point - 1)` lets every earlier point pass, and the run stops exactly at the phase under test. Preparation already has its own gate at point 0, so that case is marked with point -1 and waits on `prepareGate` instead.

The main test loops over the five non-copy phases. It runs each one twice, once resumed and once stopped, and labels each pass with `SCOPED_TRACE`. Every pass builds its own `Record`, gates, components, controller and worker thread, then joins the thread before the next pass. Each case needs a fresh run, and the fixture holds only one controller. In each pass I wait until the worker reaches the point, pause, and then open both gates fully so the phase can finish. `waitForWaitingWorkers(1, 10)` then confirms that the worker is parked at the pause. The key check is that the last recorded phase is still the paused one. After a resume, the whole sequence must appear with no sent errors. After `stopNow`, the sequence must end at the paused phase, and `sentErrors` must be exactly {5000}.

The copy phase is left out of that loop because it pauses per item. Its boundary gets a second test that uses the fixture. That test pauses while the worker is held at the preflight point and checks that `copyGate_.reached()` stays -1. It then resumes and waits for the copy to reach item 0, pauses again, and confirms the worker is held there. This guards against a resume between phases leaving state behind that makes a later pause ineffective. Finally, all five items must be processed and `finishedCount` must be 1.

The fixture gains a `phaseGate_`. `finish()` releases it generously, as it already does `copyGate_`, so a failing assertion cannot leave the worker blocked and hang `join()`. The test file also needs `<algorithm>` for the `std::find`, plus `<string>` and `<vector>`. In the test parts, `TestPreflight` takes an optional record and gate. The empty overrides of `finish`, `runFinished` and `preflightEnded` become real hooks.

One edge case is the stopped pass, where the expected sequence is cut just after the paused phase. For "after copy" that leaves out only "finish", so the test also fixes that a stop skips `finish()` on this path. I suspect the controller checks for a pause only inside the copy loop. If so, several of these cases will fail until it also checks for a pause before each phase.